Whether an SVG is acceptable is decided in two places that can disagree. The decoder uses its own yes/no test of whether a document is self-contained, while importing a picture into the collection uses `checkSvg`, which reports a fault and the offending address. Neither catches everything the game will not draw. That includes compressed or non-UTF-8 SVG files and embedded images the game does not show, whether by type, size or count. I want one shared verdict for the decoder and the importer, with a clear reason for each refusal. That way a picture accepted into the collection is one the game actually draws.

Today the decoding module has `svgIsSelfContained`. It walks the document with `QXmlStreamReader` and returns false for several cases: an entity declared with a system or public id, any entity reference, any processing instruction, a root that is not `svg`, an `href` that neither starts with `#` nor `data:`, and any `url(` not pointing at `#` or any `@import` in attributes or `style` text. It also returns false for malformed XML. `renderSvg` refuses to draw when this test fails. Separately, the picture-choosing code declares `SvgFault { None, Malformed, External }` and a `SvgVerdict` with a reference, and `checkSvg` fills them in. So there are two parsers answering nearly the same question. They can drift apart, and only one of them says why.

The plan is to have a single check in its own header, `platform/svg_check.h`, that both sides include. `checkSvg` grows faults for encoding, unsupported embedded pictures and oversized embedded content. It also returns the document it actually checked. `renderSvg` then calls `checkSvg`, gives up on any fault other than `None`, and hands `check.document` to `QSvgRenderer`. This way the bytes that were judged are the bytes that get rendered. The importer turns the fault into an Italian message through one switch. It also adds its own early refusal for SVG that Qt's reader would accept but the game skips, such as svgz or UTF-16/32 input.

I could keep `svgIsSelfContained` as a thin wrapper that returns `checkSvg(data).fault == SvgFault::None`. That would leave the decoding tests in this file untouched. But it keeps a second public name for the same rule, and it throws away the reason, which is exactly what the tests ought to be checking. So I am dropping the declaration from the decoding header and the implementation from the decoder. The now-unused `QXmlStreamReader` include goes too.

That means the `SvgReferences` suite in this test file, with its `SvgCase` struct and `PrintTo`, can no longer compile. It has to leave this file, and the rest of the decoding tests stay as they are. The helpers it used, `transparentSvg` and `svgWith`, may still serve other cases here. I need to look before touching them, because an unused helper might trigger a warning.

The cases themselves are still valuable and should reappear as tests of `checkSvg`. Each should assert the specific fault rather than a boolean, and the reference where there is one. The `External` cases are image beside, `xlink` to `file:`, network image, `use` of another document, link, `url(other.svg#g)` fill, `@import`, style background, stylesheet instruction and external entity. `Malformed` should cover unclosed elements, a non-svg root, the empty input and, probably, an undeclared entity. Two expectations need care. One is "EmbeddedImage": its data URL carries only a PNG signature and is not a whole image, so under the stricter embedded rule it may now be refused. I should decide deliberately and maybe switch it to a real tiny PNG. The other is "InternalEntity": it depends on how the new check treats declared internal entities, and I must not assume it still passes.

New tests should also cover the added faults. These include an SVG saved as UTF-16 and a gzip-compressed SVG, checked both through the import path and through decoding. Others are an embedded image in an unsupported format, nesting beyond `MaxSvgNesting`, and a document over the embedded count, byte or pixel limits. Finally, a test should confirm that a refused document renders to a null `Picture`, so the decoder and the importer provably agree.